The error reporter's entry points are documented as never letting an exception escape, but nothing enforces that promise. If someone later drops the noexcept from one of them, the build still succeeds quietly. The guarantee should be checked at compile time so such a regression fails the build.

Right now a comment above ErrRaiseArgs says the entry points catch whatever the standard library throws, such as out-of-memory. A raise still applies its fatal flag, and no exception leaves the reporter. ErrRaiseArgs wraps RaiseArgs in a try block and is marked noexcept. I expect ErrFormatArgs, ErrMessageBoxArgs and ErrTraceArgs follow the same pattern, but I should confirm each declaration. The comment is the only thing holding the promise up. Removing a noexcept specifier would not trip anything.

I'll put a static_assert right after the comment. It applies the noexcept operator to calls of all four entry points, with null pointers and zero counts. Those arguments are never evaluated, so their values don't matter. That means the four declarations must be visible before this point in the file, which I need to check. I'll also append a sentence to the comment saying the build checks the promise. There is nothing to run as a test. The check is that the file still compiles, and that it stops compiling if any of the four loses noexcept.